The mp3 tag features read only the ID3v1 tag. Files whose title, artist or comment sit in the ID3v2 tag, often the only complete tag, show truncated or empty values. Users want a persistent mp3-menu option that takes fields from ID3v2 where present, for display and for renaming. Saving stays ID3v1-only.

Today the mp3 menu in build_menus offers only the two rename commands, mp32 and mp34. Those commands, the tag page, and the tag-rename passes all take title and artist straight from TMP3Info, which is ID3v1. ID3v1 fields are short and often missing, so names and displayed fields come out poor. I want a checkable item in the mp3 menu, named N16 and stored on TForm1 like N15. It starts from the saved setting prefer_id3v2(). Its slot, N16Click, persists the new state through set_prefer_id3v2 and refreshes the tag page's help text, so the user is told that saving still writes only ID3v1.

A global setting read through the options helpers beats a per-page checkbox, because the CLI, the tag page and the passes all need the same choice. The field merge belongs in one shared song_fields helper, which falls back to ID3v1 per field when ID3v2 lacks it or the file has no readable ID3v2 tag. Tests should pin down that per-field fallback, the all-empty result for a file without a readable ID3v2 tag, and that the menu's initial checked state matches the stored setting.